The report view window ("Velorm - Просмотр отчетных бланков") only sets its title and opens empty. It needs its frame: report selection and report parameters on the left, and connection and data pages on the right. The left side should follow the right: selection goes with the connection page, parameters with the data page. The chosen tree view mode and each report's settings should persist between sessions. The window must not close while a reading is running. Switching reports should clear the previous report's table, texts and parameter fields, so nothing stale carries over.

Today the TAprosmOt constructor only calls the QDialog base and sets the window title, so the dialog has no content. The header comment says each region is built and handled in its own report_view_*.cpp file. That leaves this file with the frame: creation, showing, closing, and the shared reset between reports. I only call the page builders here: BuildTreePage, BuildOptionsPage, BuildConnectionPage and BuildDataPage.

For the layout I use two tab widgets in a horizontal splitter. LeftPages holds GrTreeRep and GrOptRep. PageControl1 holds TabConnection and TabData. The right side gets the stretch and starts at 770 against 330. I set a default size of 1100 by 720 and then call FitWindowToWorkArea, so small screens still fit the window. I connect currentChanged on PageControl1 to PageControl1Change. That function shows only the matching left tab and selects it: tree with connection, parameters with data. I considered leaving both left tabs visible. But the parameters only make sense once data is shown, and GrOptRep starts disabled until a report is loaded.

The initial state comes next. LabelError is cleared, RadioHour is checked, and the pickers start from Now(). The tree mode is read with ReadTreeViewType from the shell's SettingsFileName and applied through SpeedButton1Click, the same path the mode buttons use. The destructor writes the mode back with WriteTreeViewType, but only when SettingsFileName is non-empty. That avoids writing to an empty path. It also saves the current report's settings.

showEvent does work only on non-spontaneous shows, so restoring a minimised window does not refill the tree. On a real show it does several things. It sets Memo1's visibility from CheckBoxLog, clears Shell().ReopenModulePath, calls FillTree, and returns to the connection tab with a PageControl1Change.

Closing is the tricky edge. A reading pumps events, so the user can press the close button or Escape, or code can call done, in the middle of it. closeEvent ignores the event while reading_ is set. done returns without closing in that case. I need both, because Escape and accept/reject go through done and not through closeEvent. When done does proceed, it saves the report settings first. The destructor saves them again. That is harmless, because a saved state written twice is the same.

ResetView is the shared path for switching reports. It first saves the outgoing report's settings, and resets the dates to now only when asked. It then clears the table and reshows it. It clears LabelrTitle, MemorHeader, MemorFooter, Edit3 and Edit2, and hides Panel3. It marks the records as not loaded and disables GrOptRep. DirectoryEdit1, Edit4, CheckBox6 and CheckBox3 are cleared under QSignalBlockers. Their change handlers would otherwise write the blank values into the settings I just saved, or add a numbering column. The callers of ResetView in the other region files probably still need a look.

A test should pin down several things. Closing and done are both refused while reading_ is true. Switching PageControl1 toggles the left tab visibility as described. The tree mode round-trips through the settings file and is not written when the name is empty. After ResetView, the table is empty, the fields are blank, Loaded is false and the options group is disabled.